The command-line tool has no way to turn a task list into a web page. I want an `export-html` command that reads a list and writes it through the HTML page template, either to a file given with `-o` or to standard output with `-o -`. `--color` keeps the priority colours, and `--template` picks a different template. Without `--template`, it should use the template in the program folder if there is one, and otherwise the one shipped with the program. Every failure must name the file involved, exit with the file/data status and write nothing. The list itself must never change.

Today the command tests build a `CliContext` with a fixed date, a width of 3, `FormatIso`, the two streams, no colour and a `FileOps`, then call `RunCommand`. Nothing in that context tells a command where to find a page template. A test of a template-driven export would therefore reach whatever template the machine has installed. So the first step is to give the context an ordered list of template places, empty by default, and have the test fixture pass its own `TemplatePlaces` member. Each case can then point the lookup at files inside its temporary folder. `main` fills the list from the real program folders only for this command, so the other commands and their tests behave as before.

I considered letting the command read `AGENDRIX_HOME` itself. I prefer injecting the places. The unit tests stay free of environment variables, and exactly one test runs the real program to check the environment-driven lookup. That test sets `AGENDRIX_HOME` to a temporary folder and restores or unsets it afterwards. It runs the shipped Sample.agl once with no own template and expects a page starting with the doctype, holding `<h1>Sample</h1>` and a known task. It then drops a numbered template into the home folder and expects that template to win.

The failure cases go into one table-driven test, and every case must leave the folder's names and the list's bytes exactly as they were:
- a missing list;
- a missing `--template` file;
- a template that is a directory;
- a template whose markers are missing or out of order, where the message names `{ListDetails}`;
- no template in any place, where the message should name the first place, because that is where a user would put one;
- output naming the list itself;
- output that is a symlink to the list, which the self-check must also catch;
- output in a missing folder;
- a write failure and a rename failure injected through `FailingFileOps` with `ENOSPC`.

Each case expects `ExitCode::FileOrData`, an error line prefixed `agendrix-cli: ` and empty standard output. For the cases that should not hit an I/O fault, I give the Read step a count high enough that it never fails. The list and the template are read before anything else, so this is reliable.

The success test runs a two-task list through a numbered template, whose numbered markers show exactly where each piece lands. The list has a later unprioritised task first and a very-high-priority task second. The second task's title contains angle brackets and its note contains a line-break byte. The page should list the tasks in assessed order, with the high-priority one first. It should HTML-escape the title, turn the note's break into `<br>`, and state "2 items, created on 2026-12-06" using the ISO date.

The cases are: a file, standard output, no `--color`, writing over an older page, and a given template. Without `--color`, every colour becomes 606060, which I derive by regex replacement rather than a second hand-written page. I also check after every case that the list file is untouched.

A last step in that test writes a template into the first place and checks that it is preferred over the second. To build paths such as "home/HTML Format.htm" conveniently, the `List` helper should take a string_view instead of `const char*`. A standard-output write failure is not handled inside the command. It probably relies on `main`'s existing stream check after the flush, and that is worth confirming.